The GTK backend still frees some GLib-allocated strings by hand with g_free. One is the PNG buffer encoded for the tray icon's picture, another is the theme name read from GTK settings. These should be owned values that release themselves, so a new early return cannot leak them and the code matches the backend's existing RAII helpers.

While writing the tray icon's picture to a temporary file, the code has gdk_pixbuf_save_to_buffer fill a raw gchar* named png. It writes that buffer with write_all only if encoding succeeded, then calls g_free(png) before closing the fd. The free is correct today, but it sits in a sequence of steps. Any return inserted between encoding and the g_free would leak the buffer. The gobject_ref header already provides GCharPtr, a unique_ptr with the GFree deleter, so I use it here. That is simpler than adding a scope guard.

I keep the raw out-parameter, renamed png_bytes, because the GLib API needs a gchar**. Right after the call I wrap it in a const GCharPtr png and pass png.get() to write_all. If encoding fails, the pointer may still be null. That is fine, because the deleter runs g_free, which accepts null. I make encoded const as well. desktop_theme gets the same treatment: the raw name becomes theme_name, and an owned GCharPtr name is checked for non-null before g_str_has_suffix. That file needs the gobject_ref include. The header also gains a BytesRef for GBytes, probably for a similar spot elsewhere.

Behaviour should not change, so the tests should pin that down. The tray icon file should contain the same PNG. The encode-failure message should stay the same. Dark detection should still trigger on a "-dark" theme suffix, and a missing theme name should still give the light theme unless dark is preferred.